The configuration cells and the speed panel draw their text in white, with light gray for the secondary line. These panels sit inside the kit's light bubble, so the titles are close to invisible and the descriptions and speed value are barely readable. The text should be dark: a near-black primary color for titles and a softer mid-gray for descriptions and values, so that the panels can be read against the light background. Layout, sizes and the rest of the panels' behaviour should not change.

Right now buildConfigurationCell creates the title label with plat::Color::whiteColor() and the description with plat::Color::lightGrayColor(). buildSpeedPanel does the same for outlets.labelTitle and outlets.labelValue. Those colors would suit a dark backdrop. These panels are shown in the kit's light bubble, though, and the speed panel's root is explicitly clearColor, so the bubble is what sits behind the text. The result is white on near-white. The bug is just a wrong color choice for this host background. Nothing in the layout needs to change.

I want two file-level colors, a primary text color around 0.1 white and a detail color around 0.35 white, both fully opaque via colorWithWhite. Using them in both builders keeps the pair consistent and puts the "why" in one comment instead of four scattered literals. I'm not reaching for named system colors like blackColor or darkGrayColor. Pure black looks harsh, and I want a controlled gap between primary and secondary text. I'm also not making the colors configurable per panel: both panels live in the same bubble, so one decision serves both. The frames, the switch placement and the step buttons keep their current values. Shortening the description line lets it fit on one line again, which is only formatting.

Other builders in this file or elsewhere might still use white text inside the same bubble. I'll scan the rest of the file for whiteColor and lightGrayColor before finishing. If there are reference-image tests for these panels, their pictures will change and need regenerating. A test should check that the title and description labels, and the speed panel's title and value labels, get the dark and mid-gray text colors. Ideally it also checks that the rendered text contrasts with a light background rather than matching a stale reference.